The 3D map landscape is drawn and animated every frame even when another screen covers it. Under an opaque full-display screen, or behind a different screen, weather, smoke and fire keep moving and the GPU or CPU keeps working. Software GL renderers also run at full refresh. Clicks can still pick cells of a landscape that is no longer visible.

Wanted: the landscape should rest or be skipped when it cannot be seen, clicks should find nothing then, and the frame rate should be capped on processor-drawn renderers.

Today ProcessMapScene bumps frame_counter every call and always animates snow, rain, smoke and the fire bitmap. Its only visibility-related query is MapSceneShowsLandscape, which reports whether the last call drew a landscape. I am adding three declarations to this header. SetMapSceneResting tells the coming ProcessMapScene to hold the frame clock still and leave weather, smoke, fire and wind at rest. ForgetMapLandscape clears landscape_drawn and the pick count under pick_lock, so clicks find no cell until the landscape is drawn again. GLFrameCapFor maps a GL_RENDERER string to a cap: 30 for llvmpipe or softpipe, 0 for others. I could detect covering inside ProcessMapScene instead, but the objekt-list pass already walks the entries and knows whether one is opaque and full-screen, so that pass should decide and call these setters from the window thread.

Tests should pin down three things. Under a visible 800x600 cover, repeated GLProcessObjektList calls leave MapSceneShowsLandscape at 0 and frame_counter unchanged. Once the cover is hidden, the landscape is drawn again. Behind another screen it draws once and then rests.